Several source files, the BSL430 programmer among them, do not follow the project's line-length and wrapping style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or join what it would split. Bring these files into line with the formatter's output so style checks pass and later diffs hold only real edits, with no change in behaviour.

The code in the BSL430 programmer works. FrameMatchesBlock compares the reply's length byte at rxFrame[2] and the data from offset 4 against the block. PatchLoadPc and RunPatch each send a load-PC address frame. None of that logic needs to change. The trouble is layout. The return in FrameMatchesBlock and the SendFrame call in PatchLoadPc run over the column limit. RunPatch's call is wrapped after the argument list opens, where the formatter would rather break straight after the opening parenthesis and keep the arguments on one indented line.

The same mismatch shows up across the project. Some over-long lambdas, loops, test expectations and conditions need splitting. Some short loops and a default case should collapse onto one line. Some else-if chains with same-line bodies should be split so each body sits on its own line. So I will run the formatter over all of them rather than hand-edit one file, because hand wrapping would drift again. The one thing to guard is that the result changes only whitespace and line breaks. The comparison order in FrameMatchesBlock, the arguments to BuildAddressFrame and the OnAck/OnFailure/errorCode settings must stay exactly as they are. No new test is needed. The existing frame tests, such as the BuildAddressFrame hex expectations that are only being rewrapped, should still pass unchanged, and that pins down that nothing but formatting moved.